The command-line tool and the window both drive the board, but the tool keeps its own copy of each step. It makes its own readout, sends its own reboot and mode-switch commands with the window's texts looked up by hand, and writes its operations-log lines only after the whole run, guessing per subcommand what happened. The two programs can drift apart, and the log may not match what reached the board. Both programs should log the same operations the same way. An operation that never reaches the board should still be recorded, with a plain reason.

Right now CliCommands::run calls dispatch and then, if the operations log is on, logOperations. That function looks at the subcommand name and writes records after the fact. For "mode" it rebuilds the window's "mode-switch main/bootloader" wording. For "firmware" it keeps transferCode, flashCode and flashStatus around so it can split the copy from the flash. Meanwhile reboot and mode call DeviceCommands themselves and print strings through a local windowText wrapper around QCoreApplication::translate. The readout builds a BoardReadout and copies its state into a BoardState member. All of this duplicates what the window does and ties the log to guesses about exit codes.

I want the CLI to hold the same BoardSession the window uses and let it log. In the constructor I give it the program name "cli" and the link description. That description is the link's describe() plus ", address N" unless it is USB, exactly as logOperations built it before. I also pass it the logging switch and the verify-writes option, and I connect operationsLogFailed to a Console::note, so a log that cannot be written is still reported. run then returns dispatch directly. The board member goes away, and callers read session.board() instead. Reboot and mode switch go through session.reboot and session.switchModeTo and print the ActionResult's text, so the window's wording comes from one place. The status title comes from BoardReadout::title(Field::Status), not a translated literal.

One gap stays: an operation that fails before the session gets to act. Connect failing, the readout going unanswered, or the board not running main firmware never produce a session action. So the session cannot log those itself. I fold connect, readout and the optional requireMainFirmware into one reach(operation, mainOnly). On any failure with a named operation, it calls session.logUnreached with a short reason. The old outcomeText shrinks to unreachedText, which covers only cannot connect, no reply, refused or wrong reply, and a "failed (exit N)" fallback. The ok and file and flash outcomes are no longer the CLI's to describe. config-read passes a null operation because reading changes nothing and was never logged. reachMainFirmware goes away.

Connect also has to share its opening with the update and reconnect paths, so I split out openLink. It returns the watched and traced connector, or null with the error. It resets link first, because a serial port opens only once and the old holder has to let go. connect wraps it and attaches the link to the session.

Some edges need care. A reboot with no reply still counts as sent, so I check exchange.written() before ok(). For the mode switch, an unanswered exchange still maps to NoReply and a wrong answer to WrongReply. The "already there; nothing sent" path must not log a switch that did not happen. That probably falls out naturally, since the session never acted. The header, config and firmware files need matching edits, and BoardTexts has to supply the DI/DO and RS-485 read-failure texts.

Tests should check that reboot and mode runs leave exactly one log line, worded as the window's would be. Failing to connect with a given operation should log it as not reached with "cannot connect". config-read should leave nothing in the log, and --no-log should suppress every line. A log write failure should show up as a console note.